The HTML manual's menu tables can drift from the real application. A keyboard shortcut can be added, changed or dropped on a menu item, and the manual keeps showing the old combination, or none at all. Every menu item's row in the manual should show exactly the shortcut the app assigns to it, and no shortcut when the item has none. A mismatch should fail the build's tests.

The manual tests already walk the form's menu bar and check that every menu and item is described (the existing check expects more than 20 items). Nothing checks the shortcut column, so a renamed or reassigned key combination goes unnoticed. I'll add a test that goes through each menu's actions the same way, skips separators, strips the accelerator ampersand with withoutAccelerator, and looks in Kremoa.html for a table row whose first cell is exactly that caption. The second cell's contents get captured. I'll escape the caption with QRegularExpression::escape because captions can contain regex metacharacters. DotMatchesEverythingOption lets the cell span lines.

I'm matching the row with a regex rather than parsing the HTML, since the manual's table markup is simple and consistent. If that markup changes, this test should start failing. There are three cases. If no row exists, the item must have no shortcut; a missing description is the other test's job. If the item has no shortcut, the cell must not contain "Ctrl+". Otherwise the trimmed cell must equal the PortableText form wrapped in kbd tags. That last case fixes the notation the manual uses, and the manual itself probably needs updating wherever it currently disagrees.